The logging tests split one feature across two tests: switching logging on is checked in one, and the rule that only plain files are deleted before an overwrite sits in a separate test. I want that rule checked inside the switching-on test, the same way the serial and polling suites are being consolidated.

Today `SwitchingOnAsksForTheFileAndAboutAnExistingOne` drives a `playing` rig through the menu. `OnlyPlainFilesAreDeletedForOverwrite` then builds its own `LogRig`. In it, it creates a directory and a FIFO (asserting that `mkfifo` returns 0) and loops over both paths to check that neither is removed for an overwrite. I fold this second test into the end of the first, as a marked section with a comment saying what it covers. The matching failure cases in the serial and polling suites get the same treatment.

The folded section keeps its own fresh `LogRig`, which I name `other`. That way the folder and FIFO land in a clean directory, and nothing left by `playing` can affect the result. The loop body stays as it is, so the test still pins down that a folder and a pipe survive where a plain file would be deleted. One edge case: the `ASSERT_EQ` on `mkfifo` now stops the combined test early. It only fires after the switching-on checks have already run, so it hides nothing.